When scanning a pile record for echoes, the blow's own match is subtracted from the band-passed match at every sample. Near the main peak, that subtracted amount is worked out separately from the stored self-match, even though both are the same quantity at the same lags. It should come from one source, so the residual match and the self-match cannot drift apart and later arrival timing stays consistent. It should also avoid repeating the same work.

In `ScanEchoes` the code fills `scan.match` first. For each sample it takes the lag from `scan.peak`, and when `lag + like->pad` falls inside `like->tb` it subtracts `like->MatchAt(like->tb, lag + like->pad)` from the match of `scan.band`. Only afterwards does it build `scan.selfMatch` over lags from `-reach` to `reach`, where `reach` is `like->last - like->first`, each entry being `like->MatchAt(like->tb, like->pad + lag)`. Inside that reach the two loops evaluate exactly the same `MatchAt` calls. So the self-match is computed twice, and nothing ties the subtracted "own" term to the stored `selfMatch` if either is ever changed.

I plan to compute `selfMatch` before `match`. Then, when `std::abs(lag) <= reach`, the own term reads `scan.selfMatch[lag + reach]`. Past the reach it still calls `MatchAt` on `like->tb`, because the faint ends of the blow can still overlap there and `selfMatch` does not cover those lags. I am keeping the existing bounds test on `lag + like->pad` as the outer guard, so out-of-range lags still subtract nothing, as they do now. `MatchNoise`, `FadePerUs` and the arrival steps after them stay in the same order, just after both arrays exist. A comment will say what the own term is.

The numbers should come out identical to today's. A test should compare `scan.match` before and after on a few records. It should also check that, for lags within the reach, `scan.band`'s match minus `scan.match` at `scan.peak + lag` equals `selfMatch[lag + reach]`, including at the edges of `n`.